The attempt-control test that checks a launched host keeps running after the window closes cleans up by killing the host with POSIX calls directly. This ties the test file to POSIX-only headers and duplicates process teardown. Cleanup should go through the shared test helpers so the test stays portable and consistent.

In LaunchedClosesTheWindowAndLeavesTheHostRunning, the test confirms through test::process_exists that the host is still alive. It then tears the host down itself by sending SIGKILL with ::kill and reaping it with ::waitpid. That is the only reason the file includes signal.h and sys/wait.h, and those headers only exist on POSIX. The test helper namespace already does process checks, so ending a process by id belongs there too. That keeps the platform-specific kill-and-reap logic in one place instead of in each test.

I plan to replace the three cleanup lines with one call, test::end_process_by_id(pid), and drop both POSIX includes. The helper has to both kill the process and reap it, like the inline code does, so no zombie is left behind and no process outlives the test. The helper itself still needs to be added next to process_exists. The other tests in this file that start hosts probably need a look for the same inline pattern.